Inserting a new item places it by its row among the children the user can see, but a parent can also have stored children that are not shown. Their stored sort positions are ignored, so the new item can collide with a hidden child's position, or land in the wrong place relative to hidden siblings. Above, Below and append insertions should place the new item correctly among all stored children of the parent, hidden ones included, with later siblings moving one place on, so the order stays consistent for every workstation.

Today `ItemEditing::insert` takes the sort value from the visible row, or `parent->childCount()` when appending. It decides whether to shift siblings from the insertion kind. Inside the `createItem` callback it bumps the cached children whose sort value is at or above that number, runs `ShiftSiblings` in the database, and renumbers through `orderFor` over `childrenOf(parent)`. Afterwards it calls `keepInStep` and `forgetGone`. All of this but the `ShiftSiblings` query counts only the shown children. A row index is not a stored position when some children are hidden, so the new item can share a sort value with a hidden child or sit on the wrong side of it, and the renumbering only knows about the shown ones.

I want the placement to come from the parent's stored children, read from the database, and not from the tree. I'll put that in one helper object. It works out the sort value up front, makes room inside the creation callback once the new key is known, and brings the cache into step afterwards. The folder import needs exactly this when it adds a new entry, and the sibling moves and drag-drop need the same stored-child view, so it should not stay inline here. When inserting Below the last shown sibling there is no next sibling to anchor on. There I pass `selected` so the new item follows it among the stored children. Otherwise the row decides, and later stored children, hidden ones too, move one place on.

Edge cases include hidden children interleaved with shown ones, a parent whose children are all hidden, and children deleted by another workstation, which still have to be forgotten from the cache. Tests should pin down that inserting Above, Below, and Below-last between or after hidden children gives distinct, rising stored sort values, and that hidden children keep their relative order.